Reading a text out of a product-info record (instance path, version, revision, part number, printable id, PDM environment, document compid, display name) costs two fresh allocations on every call, even when the caller passes the same output string again and again. The comparison tree is moving to re-read record paths whenever a hash matches instead of keeping copies of them, so these reads now happen in tight loops over hundreds of thousands of records. The getters should fill the caller's string in place, reusing its storage, while returning exactly the same text as today.

Today each of these getters does `oX = Text(field)`. `Text` takes the string_view from `TextOf`, copies it into a temporary std::string, and builds a temporary CATUnicodeString from that. Only then is the result assigned to the caller's string. That is at least two heap allocations per call, plus the assignment, and the caller's existing buffer buys nothing. When paths were read once per record and kept, this hardly mattered. The DiffTree is changing to keep hashes rather than paths. It reads a record's path back through `GetInstancePath` into one reused `CATUnicodeString` for each record it walks, and again for every hash match while filling `psn_records_`. So the cost of the getter is now paid over and over.

The header for the string class gains `BuildFromUTF8(const char*, size_t)`. It assigns the bytes in place and keeps the storage when it is large enough. I add a private `CopyText(TextField, CATUnicodeString&) const` next to `Text`. It takes `TextOf(iField)` and hands its data and size straight to `BuildFromUTF8`. With no temporary std::string and no temporary CATUnicodeString, a caller that reuses one output string stops allocating once its buffer has grown to the longest path. I keep `Text` as it is, because it returns a value and may still have callers that want one. A further alternative is to expose `TextOf` and let DiffTree read string_views directly. But the tree goes through the public `GetInstancePath`, and a view into the record's buffer would tie the tree to the record's internal layout. Filling a caller-owned string keeps the interface as it is.

Each getter that simply assigns a field switches to `CopyText`: path, version, revision, part number, printable id, PDM environment, doc compid and doc display name. `GetInstancePath` copies into `oPath` first and then runs its existing `iSkip` loop on `oPath`, searching for "/". That loop operates on the output string either way, so it should behave the same. I have not checked `GetInstanceName` in this pass. It may be worth a look to see whether it builds a text the same way and would benefit.

There are two edge cases to watch. The first is an empty field: `TextOf` may return a view whose `data()` is null with size zero. `assign(nullptr, 0)` is accepted by the usual implementations, but this needs a test so it is not left to chance. The second is a reused output that held a longer text before. `assign` replaces the whole content, so no tail of the old text should remain, but this is exactly what in-place reuse could get wrong. Aliasing is not a concern, because the source is the record's own buffer and the output belongs to the caller.

A test should check that every getter still returns the same text as `Text(field)`, including empty fields and non-ASCII UTF-8. It should call a getter into the same string with a long value, then a shorter one, then a longer one, and check each result exactly. It should also check that `GetInstancePath` with a nonzero `iSkip` still drops the leading components as before.